When a worksheet is read and written back, row element attributes the library doesn't model are lost, so saved files drift from the source. Row-level details should survive a load/save round trip unchanged, so that editing one cell doesn't silently rewrite unrelated row formatting.

Today the reader parses each row and keeps only what it understands. The pull parser can hand back a whole element raw through ReadElementRaw, but that consumes the element, so I can't both parse a row's cells and keep its bytes. I am splitting that capture into BeginCapture and EndCapture so a caller can keep reading inside the element while its bytes are saved. I am also exposing RawStartTag, which needs a new tagEnd_ recorded next to tagBegin_. For rows I only need the start tag's attributes, so holding whole row bodies would be wasteful. EndCapture still enforces the size limit.

On the sheet side, Worksheet gets an optional KeptSheetXml that is created lazily through KeepXml, so sheets that never need it pay nothing. RowAttrs does a lower_bound over rowAttrs and returns nullptr when the row is missing. That assumes rowAttrs is sorted by row, so the reader has to append rows in ascending order, and that still needs a look. Its pairs index into rowAttrTexts, which lets rows share identical text. The writer probably has to consult RowAttrs when it emits a row. Tests should cover a self-closing row, a lookup for a row that was never kept, and a captured element over maxBytes still failing as over the limit.